When a test's headless Chromium ends, only the main browser process is stopped. Its helper processes can outlive it and keep writing into the profile folder and the shared temporary folder while those are removed. On slow machines the browser can also take longer to come up than the harness allows. The browser, helpers included, should end with the object, leave no temporary files behind, and be given more time to start.

Today the destructor calls terminate on the QProcess, waits up to 5000 ms, then kills and waits again. That reaches only the top chromium process. Its zygote, renderer and GPU helpers are separate processes and can survive. They then race the QTemporaryDir cleanup of m_profile, and they leave files in the system temporary directory. The other test helpers are moving to a GroupProcess that can signal a whole process group through endGroup. So here I switch m_process to that type and call endGroup(SIGTERM) instead of my own terminate/kill sequence. SIGTERM gives the browser the chance to shut down cleanly. I'd still check whether endGroup escalates to a kill or waits for the group to finish.

For temporary files, I give the browser its own QTemporaryDir m_temporary and put it in TMPDIR in a copy of the system environment, so whatever it writes there goes away with the object. The header declares m_temporary after m_profile. That means it is destroyed before the profile, and both are destroyed after m_process. I also raise the startup deadline from 20000 to 60000 ms, because a loaded machine can be slow to answer on the debugging port. A test should show that no chromium process remains once the object is gone.